In the web build, the scene keeps a CPU copy of all six backdrop tiles for the whole run after they have been uploaded. That copy is most of the scene's memory, roughly 19 MB, and it is only needed again in two cases: when the view changes to a size that wants a different backdrop level, and when the browser gives back a lost context. The page already keeps the data set in its file system. It should therefore be able to drop those pixels once they are uploaded and read them again from the effects file when one of those cases comes up. If the file can no longer be read, the upload should be refused rather than drawn from freed memory.

Today `loadSceneAssets` reads "Explosion.as" from the given directory, parses it with `parseEffectsFile`, and refuses a frame table larger than `ExplosionFrameCount`. It then calls `uploadEffects`, which leaves the backdrop's pixel copies in `Effects.backgroundImages`. `placeScene` works out a level through `backdropLevelFor`. It uploads again only when a level was already set, the new level differs, and the first image still has pixels. So the current code quietly skips the upload if the pixels are missing. On the page side, `uploadEveryTexture` pushes `Effects.backgroundImages` straight into `BackgroundTextures` after a context comes back, so it needs those copies to still exist.

I want a way to release the backdrop's pixels while keeping their widths and heights, because `backdropLevelFor` takes the first image to choose a level. Any upload that follows should first read the tiles back from the same effects file. I'll move the read-and-check step out of `loadSceneAssets` into a `readEffects` helper so that loading and reloading use exactly the same validation, including the frame-count limit. `loadSceneAssets` then remembers the directory in `EffectsFolder` and clears a `BackdropReleased` flag. `releaseBackdropPixels` destroys the six images and sets the flag. It does nothing if the first image already has no pixels, so calling it twice is harmless.

The reload, `reloadBackdropPixels`, behaves differently depending on the flag. If nothing was released, it reports whether the pixels are there, which matches the old guard in `placeScene`. If they were released, it rereads the file and requires `file.backgrounds.size()` to equal `BackgroundImageCount`. Only then does it fill each image with `fillImage` and clear the flag. `uploadBackdropAt` notes whether the pixels were released, reloads, selects texture unit 0 when multitexture is available, uploads the level, and releases the pixels again if they were released before. Programs that never release therefore keep their pixels. Both `placeScene` and a new `uploadBackdropAgain` go through this path. `uploadBackdropAgain` uses the current `BackdropLevel` and returns false when no level has been set yet. `releaseSceneAssets` has to clear the flag as well, so a stale release does not outlive the assets.

I considered keeping the reload inside the page code. But `placeScene` needs it too, and the level choice and the halving already live here. That makes the scene module the one place that knows how the backdrop gets its bytes.

There are a few edge cases. If the file is deleted or changed after loading, the reload fails, no `glTexImage2D` call is made, and the flag stays set, so a later attempt tries again. A file that now holds a different number of backgrounds is refused. Re-reading parses the whole effects file, frames included, even though only the backgrounds are kept. That costs time but is rare, since it happens only on a level change or a lost context.

Elsewhere, the page should call `releaseBackdropPixels` after start-up. `uploadEveryTexture` should call `uploadBackdropAgain` in place of its own backdrop loop and return false on failure, and its callers will need checking for how they treat that result. The header should document both functions. The GL translation layer's conversion buffer keeps the room of its largest upload, so it should give memory back after a tile-sized one, or the saving is lost there.

The test should load the scene, release the pixels, and check that the pointers are null while the widths stay at 3. Then it should check that `uploadBackdropAgain` produces six uploads byte-equal to the file's backgrounds and leaves the pixels dropped again. Placing a 1×1 view should give the halved first tile. With "Explosion.as" removed, `uploadBackdropAgain` should return false and `placeScene` should upload nothing.